Russian-to-Polish translation mishandles two kinds of time expression. When "на" plus a count ends the sentence, as in "опоздал на час", the "difference by" rule never fires. "Полчаса" is also not treated as a time unit, so "на полчаса" and "уже полчаса" come out word for word, not as a proper Polish count or duration. Both sentence-final counts and half-hour counts should translate the same way as other counted time spans.

TranslateRussianDifferenceNa scans for "na" tagged as a preposition and followed by a noun group. It then checks CountAfterNa and looks for a comparative just after the group. Its loop guard is p + 2 < WordList.Count(), so it only considers a "na" with at least two words after it. A sentence ending "на час" has only the noun after the preposition, so the rule never runs there. The comparative position is computed as GroupEnd(p + 1) + 1, which can point past the end. That is fine as long as the code that follows checks that index, and I need to confirm it does, probably with ValidWord, before loosening the guard to p + 1 < WordList.Count(). That guard still requires the noun after "na". The comment goes next to the loop so nobody puts the tighter bound back.

The second problem is vocabulary. CountAfterNa decides whether "na" introduces a measured amount. It accepts a numeral or number-flagged word in the group, and probably also checks the head against the kUnits string. TranslateRussianDurationSoFar has its own kUnits list for "уже N units". Neither list contains polčasa, so "полчаса" is not recognised as a time amount. I add it to both lists, next to čas. I keep the two lists separate, because the duration list already differs: it has let and sutki and no metric units.

Tests should cover "опоздал на час" at the end of a sentence, "на полчаса" with and without a comparative after it, and "уже полчаса". A further case is a sentence that ends right after "на", which must not read past the word list. "На каждого ребёнка" must still stay as a plain preposition phrase.